If the record list is rebuilt while a record is open for editing, saving that record puts the refreshed index key into whatever entry now sits at the current list position. For example, a filter can fall back to showing all names. The result is a corrupted list: another person's entry is overwritten while the edited person's entry stays stale. A save should update only the saved record's own entry, wherever the rebuilt list holds it, and touch no other.

Today SaveCurrentRecord writes the record at CurRecNo and then stores the fresh key from SavedEntry into ReportIndex[CurIndexPos], assuming that position still names that record. The assumption breaks once the view is rebuilt after the record was shown. Re-indexing, as in the new test with IndexAlpha, moves CurIndexPos to 1 while the record stays at record number 3. The save then stamps Cole's key over Ann's slot. The record written to disk is correct; only the view entry is misplaced.

I'll keep the current position as the fast path when it names CurRecNo, or when it holds kNotSavedYet for a fresh copy. Otherwise I'll scan positions 1 to ReportCount, bounded by ReportIndex.size(), for the first entry whose recordNumberAt matches. If none matches, the view doesn't hold the record, for example after a narrower filter, and I re-key nothing rather than clobber a neighbour. I'm choosing not to reset CurIndexPos at rebuild time because the save path is the one place that knows which record it wrote. The test should pin that position 1 keeps Ann's key, position 3 carries Cole's, and only record 3 on disk changes.